When "-l" lists the scenery library and add-on packages are installed, the messages from looking for those packages should follow scenery.cfg's own messages, not come before them or mix with them. If scenery.cfg cannot be read, the listing should fail with only that error, and nothing about the package search or add-ons.cfg.

The package search probably runs on its own and prints as it goes. That means a problem it meets, such as a shell-folders entry it cannot use, which gives "the add-on packages there are not looked for", can land before or among what the scenery.cfg reading reports. It can even appear when the library itself is broken and the run ends with exit code 1. I want the search to happen while scenery.cfg is read, keep what it has to say, and print that only after the reading's own messages, and only when the reading succeeds. Running the search first and printing right away is the obvious approach, but it gets the order wrong and leaves noise on a failed read. The XML reader is also moving from building an xml::Element tree to streaming events through xml::Read, which probably suits reading the package lists as they come up.

The test pins down several things. With a valid cfg and a "Personal" shell-folder value stored as a dword, the run exits 0. The warning line ends in CRLF. No other "layrix: " message comes before it. The Clouds package is still listed with its "package AppData" origin. With a malformed cfg, the run exits 1, and neither "not looked for" nor "add-ons.cfg" appears.